The temporary-name helpers still take a file as two loose arguments, a narrow path and an optional wide path. Most of the file layer has moved to passing one name pair. Because of this, callers like the file handle's replacement code have to split their pair apart just to call these helpers, and the "is the wide name absent?" check gets written out again at each spot. Both helpers, building a temporary name and removing stale temporaries, should take the file's name as a single pair. Their behaviour should stay the same, so the calling code stays consistent and is harder to get wrong.

Right now `TemporaryName` takes `narrow` and `wide` separately. It builds the leaf from the prefix, the digits of `number` and the suffix. It copies the narrow folder part into `tempNarrow`, and copies the wide folder part only when `WStrAbsent(wide)` is false. If the wide name is absent it leaves `tempWide` empty. `RemoveStaleTemporaries` calls it with number 0, puts the pattern in place of the name part, and checks `FirstTimeBelowRoot`. It then scans with `SetMask(mask, maskW[0] != 0 ? maskW : nullptr)` and, for each match that `IsTemporaryName` accepts, rebuilds a `NamePair` from `found.narrowPath` and `found.widePath` to delete it. Elsewhere the file handle, the folder code and the scanner are moving to `NamePair`. So every caller of these two functions would be taking a pair apart only for it to be put back together here.

I'll change both signatures to take `const NamePair& file`, and the header comments follow. Inside `TemporaryName` I read `file.narrow` and `file.wide`. For the absent-wide test I use `!file.HasWide()` instead of `WStrAbsent`. That keeps the meaning in one place, on the pair type, and I'm assuming `HasWide` treats an empty wide string the same way `WStrAbsent` did. That is worth confirming. The bound checks stay exactly as they are: `folder + leafLength >= NameBufferSize` returns false, and the same holds for the wide side. The empty `tempWide` result for a missing wide name stays too.

In `RemoveStaleTemporaries` the scan mask becomes `NamePair(mask, maskW)`. Before, an empty `maskW` was turned into a null pointer explicitly. Now I hand the empty buffer over and rely on the pair and the scanner to treat an empty wide string as absent. That needs checking in the scanner's `SetMask`, or a narrow-only folder could get an empty wide mask. For deleting, `found.Path()` replaces building the pair by hand. The filter `IsTemporaryName(NamePart(found.narrowPath))` stays on the narrow name, as before.

I could have kept the two-argument forms as overloads next to the new ones. But that leaves two ways to call the same thing, and the point here is to settle on one. The includes change as well: the old `fs/paths.h` gives way to `fs/path_parts.h`, `fs/folder_scan.h` and `fs/name_masks.h`, which is where `NamePart`, `DirectoryScan` and the mask helpers probably live now. The header needs `support/name_pair.h`. `FileHandle::CreateReplacement` already passes `target` straight through.

For tests, I want to pin down a few things. `TemporaryName` with a narrow-only pair should give an empty `tempWide` and the same narrow result as before. With a wide pair, both folders should be kept. When the name doesn't fit, it should still return false. `RemoveStaleTemporaries` on a folder with no wide name should still remove matching stale files and leave look-alike names that aren't of the exact form alone.